In the page (windowless) build, the CSV and video recording entry points are still defined as stubs that print a refusal and return an exit status. Nothing should need them there anymore. They should go, so the page build keeps only the refusal text and the video-file check.

Right now this file, which is only for the build without a window, defines enregistreCsv and enregistreVideo. Both call a local refuse() that prints "fil: <raison>." to stderr and returns statutSortie. The file also keeps refusSansFenetre(), which hands back the raison text, and estFichierVideo(), which always answers false. The two stubs are why it needs SansFenetre.h for ParametresSansFenetre and statutSortie, and cstdio for fprintf. It looks like the page program now refuses recording up front, through refusSansFenetre and estFichierVideo, and never reaches those entry points.

So I'm deleting the two stubs, refuse(), and the SansFenetre.h and cstdio includes. The raison text stays as it is. I still need to confirm that no code built for the page calls enregistreCsv or enregistreVideo, and that OffreSansFenetre.h alone gives this file everything it uses. Otherwise the page build will fail to link or compile. A test should check that the page build still links and that asking for CSV or video still returns the same refusal message.